When a run stops partway, it leaves behind the line and train description files it already wrote. Those files are only meant to last for the run. On a good run the compiler deletes them once it has read them, but a failure in a later step or in compilation leaves them in the program's folder. The run should delete only the descriptions it wrote itself, and only on failure. The error that reaches the user must still be the one that stopped the run, even if this cleanup hits a problem of its own.

Form_Load calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in turn, then compila. It rethrows r.sistema or calls errore with the report code. Judging by file_scenario::descrizione_linea and descrizione_treno, the first two calls write the two descriptions. Nothing removes them if a later step throws. I plan to wrap the whole sequence in a try that catches std::exception, cleans up, and rethrows with a bare throw. That keeps the original exception and its type unchanged. I am assuming errore also ends the run by throwing; I should confirm that, because if it doesn't, the cleanup never runs on that path.

I want to delete only what this run actually produced, so I keep a counter. It is 0 at the start, 1 after dati_linea returns and 2 after dati_treno returns. The cleanup deletes the first "counter" entries of a fixed two-entry array, and I resolve each name through nome_file. If dati_linea fails, the counter is still 0 and nothing is touched. A failure partway through writing a description therefore never deletes a file that existed before the run. I check p.esiste before p.elimina because compila may already have removed the files before it fails. Each removal sits in its own try that swallows errore_sistema. A cleanup error must not replace the error being reported, and one failed removal shouldn't stop the other.

Tests should cover several failure points. A failure after both descriptions should leave neither file. A failure inside dati_treno should leave the line description removed. A failure in dati_linea should leave nothing deleted. A failing elimina should still surface the original error. Successful runs should behave as before.